Several sources, including this level test file, no longer match what the project's formatter produces. Long lines run past the width it now wants, and trailing comments on neighbouring lines are out of alignment. Bring the code into line with the formatter so format checks pass and later diffs stay about behaviour, not whitespace.

The test file's logic is fine. The helper `laidByTheGame` builds its string with one long `laid +=` line that is now too wide. In `TheOldestChangesBeyondTheLimitAreForgotten`, the comment after `EXPECT_TRUE(edits.modified())` does not line up with the comment on the `EXPECT_EQ` line above it. The same drift shows up in the editor sources and the open-set code: over-wide expressions, and a constant's trailing comment one column off. The cause is probably a narrower column limit in the formatter settings that was never applied across the tree. I plan to run the formatter over the affected files rather than hand-wrap, so the result matches what the tool will demand next time.

Nothing semantic should move. That means no identifier, string literal such as the "Save as: " prompt, constant value or control flow changes, only line breaks and spaces. The tests need no new assertions. Their existing expectations, such as undone equalling `editor::kUndoSteps` and the map cell matching `codes[43 % 2]`, should still hold. A clean pass of the format check over these files is what confirms the work.